Pasting from the clipboard does nothing when the clipboard holds picture data that cannot be turned into an image, such as damaged PNG bytes. Such a paste should show the same "incompatible image" alert that opening a file the intake refuses shows, and leave the document untouched. A clipboard with no picture at all, like plain text, should still be passed over silently.

Today pasteFromClipboard hands the clipboard's mime data to takePictureFrom. That probably decodes it into an optional SourcePicture and passes the result to takeOutsidePicture. When no picture comes back, takeOutsidePicture returns false early, before useImage is tried and before the alert, so the user gets no response. The cause is that an empty optional means two different things: "nothing to paste" and "there was a picture but it could not be made". I want paste to call pictureFromMimeData directly with an error out-parameter (I still need to check that it fills one in when decoding fails). Then a null picture with a non-empty error gets the alert. Anything else goes through takeOutsidePicture with an empty path, as before.

I am leaving takePictureFrom alone, since other intake paths, probably drops, may rely on it. Instead I pull the alert sheet out of takeOutsidePicture into its own alertIncompatibleImage so both places show the same title, message and button. A test should put undecodable picture bytes on the clipboard, paste, and check that exactly one alert appears with incompatibleImageTitle and incompatibleImageMessage. It should also check that the document is not edited and keeps its 10-pixel width. Text on the clipboard must still raise no alert.